Incoming client messages are read too leniently. Text with comments, trailing commas, leading zeros, single quotes, a byte order mark and other non-JSON forms is still taken as a message. Deeply nested input makes the parser throw, which ends the link thread. The debug log masks cookie values in the raw text, so unusual forms can slip a value through. I want only strict JSON to count as a message, anything nested past a fixed depth to be rejected quietly without throwing, and every valid JSON form still to be read.

Today `ParseJson` builds a JsonCpp `CharReaderBuilder`, turns off comment collection, sets `failIfExtra` and `rejectDupKeys`, and calls `parse` with no guard around it. That covers trailing junk and duplicate keys. It still lets through forms JsonCpp tolerates: comments, trailing commas, leading zeros such as `00` or `01`, and so on. The strict mode the library offers does not close all of these either. JsonCpp also throws once nesting passes its own limit, and nothing catches that, so a run of `[` characters escapes `Parse` and takes the link down.

Swapping in `strictMode` alone, or only adding a try/catch, does not solve this. The first still accepts some non-JSON. The second stops the crash but keeps the lenient grammar. So I put a strict grammar check of my own in front of JsonCpp, with a depth cap well below the library's limit, and then let JsonCpp build the value under `strictMode`. I keep a catch for `std::exception` as a backstop. The cap should be a public constant on `ClientMessage` so the tests can aim exactly at its edge. The checker must not recurse once per bracket, because 100000 `[` characters should be rejected cheaply.

The rejection tests need care at the edges. A BOM before the object must fail, and so must a raw tab inside a string. NUL bytes between members or inside a string must fail too, which means building those strings with the `s` literal so the NUL survives; the file then needs `std::string_literals`. Bad escapes like `\x` fail, and so do numbers like `+1`, `-`, `1.`, `.5` and `1e`, and two objects back to back. On the accepting side, surrounding whitespace of every kind passes, as does an escaped key (`typ\u0065`). All escape sequences, numbers with signs and exponents, literals, empty containers and multi-byte UTF-8 must also pass. `-0` has to read as type 0.

For depth, I count the outer object as level one. An object built exactly `kMaxDepth` levels deep must still give type 11, and one more level must give no type. I also want a few shapes far past the limit: deep arrays, a lone unclosed run of brackets, and 2000 nested objects. Each of those must come back as `kNoType`, and `EXPECT_NO_THROW` must show nothing escapes.

The log path changes with this. The masked log line should come from the parsed value, not from pattern masking on the raw text. So `Parse` gains an optional out-parameter for the text to log. When the input is not read as JSON, that text only reports the byte count. `ClientInterfaceMgr::ParseClientMessage` and `HandleMessage` pass it through only when DEBUG is on. The existing link test for the masked line needs its expected key order updated, because the output now follows the library's serialisation.

At the link level I want tests for several things. Deep nesting before and after the greeting must be logged as type -1 while the link keeps answering. Hellos in non-JSON forms must get no reply. No log line may carry a cookie value, whatever form the message arrives in.